The main dialog's "Read EEPROM" and "Write EEPROM" can silently do nothing. In I2C page mode, when the controller was not found, both buttons only refresh the view, and the user cannot tell this from success. In serial mode, a read or write that fails still resets the page to 0 and the device address to A1. Both buttons should say why nothing happened. A failed serial transfer should leave the page and address as they were.

Today OnReadEeprom and OnWriteEeprom run ReadI2cPage or WriteI2cPage only when the controller is present. When it is absent the branch simply does nothing, so the window just redraws and looks as if it worked. In serial mode, ReadSerialChip and WriteSerialChip run and then m_page is set to 0 and m_deviceAddress to HexByteText(kFirstBlockReadAddress) whatever the outcome. The serial transfers now appear to return a bool and post their own "no chip" message through progress when nothing answers. So I can make the page and address reset depend on that result, and a failed transfer then leaves the user's page and address alone.

For the missing controller I add an else branch that shows a message. It names the verb ("read" or "written") and tells the user to check the adapter, its power and the PORT choice, then press "Reset PCF". One helper taking the verb avoids repeating the text. The message should start "The I2C controller was not found, so the page was not ..." because the window test checks that prefix. Tests should pin down that the no-controller window gets exactly two messages and no bus traffic, with the EEPROM unchanged. They should also check that a serial read and write into a socket holding a DAC keep the image and page 1 and say the no-chip message twice.